When a return file is processed and a settlement's apportionment (rateio) is copied into the accounting movement, the copy step reads the settlement's DupRat lines from the database again. It does this even though the apportionment step has just read those lines and written any missing ones in the same run. This second read happens inside the group's open transaction, against rows the run itself just touched. It is redundant and probably adds to the lock contention the group processing already suffers from. The copy should use the lines the apportionment step already has, with the same content and order, and read the database only when it has nothing to go on.

Today `RateiaBaixa` loads every DupRat line for `Lancamento()` ordered by `kOrdemRateio`. It sets `RATEIO_PAI` when a line has "Sequencia da Baixa" 0 and "Sequencia do Rateio" 1, and a local `daBaixa` flag when some line's "Sequencia da Baixa" equals `nitem`. It can then go on to create lines, which `GravaLinhaRateio` inserts into REC. Later `CopiaRateioMovCont` calls `banco_.Todos` again on the same table, filtered by `LANCTO_ROTINA` and `SEQUENCIA_NITEM`, to get exactly the lines of that settlement. It deletes the MovRat rows of `LANCTO_RATEIO` and copies those lines across. So the lines are fetched once, written to in between, and fetched again in the same transaction. The group processing is already being reworked to avoid touching shared rows mid-group, with the SALDCONT "Entradas" now summed and written once before commit. Re-querying DupRat here is probably the same kind of avoidable database round trip inside the group.

My plan is for `TRateio` to keep the settlement's lines in memory. `RateiaBaixa` keeps the matching lines, not just a flag, and `daBaixa` becomes "that list is not empty". It also records which settlement the list belongs to, as the lancamento and the sequence joined with a `\x1f` separator so the two parts cannot blur together. `GravaLinhaRateio` keeps the list current whenever its `LANCTO_ROTINA`/`SEQ_BAIXA` pair matches that key. It builds a `Registro` from the same `valores` it inserts and drops any cached line with the same "Sequencia do Rateio" as `linha`. Then it appends the new one, so a rewritten line replaces the old one instead of appearing twice. `CopiaRateioMovCont` uses the list when its `LANCTO_ROTINA`/`SEQUENCIA_NITEM` pair matches. It sorts by "Sequencia do Rateio" as an integer, and otherwise falls back to the existing query.

I prefer this to dropping the re-read outright. `CopiaRateioMovCont` can probably be reached for a settlement `RateiaBaixa` did not just look at, and the key check plus fallback keeps that path correct. Comparing keys is also safer than a "cache valid" flag, which could outlive the title it was filled for. `RateiaBaixa` clears the list on every call, including when it returns early because automatic rateio is off or there is no `Baixa`. That matters because a group retry in `ProcessaGrupo` re-runs the titles, and the cache must not carry rows from a rolled-back attempt.

A few things need checking. The sort replaces `kOrdemRateio`, so I have to confirm that order is just "Sequencia do Rateio" within a settlement. If it orders by more, or not numerically, the copy order changes. A `Registro` built from `valores` has only the columns `GravaLinhaRateio` writes. Every column `CopiaRateioMovCont` reads from a line must be among them, or be filled the same way the database would fill it. I also assume `Lancamento()` and `LANCTO_ROTINA` produce the same text for the same settlement. If they differ in formatting, the key never matches and the code silently falls back to the query, which is correct but gains nothing. The new members go in the header, and `<algorithm>` is needed for `std::remove_if` and `std::sort`.

One edge case is a line whose "Sequencia do Rateio" does not parse. It compares as 0 in both the replacement and the sort, the same as it would under `toInt` anywhere else. Another is a `GravaLinhaRateio` for a different settlement than the cached one. The key check leaves the list untouched there, which is what I want.

A test should run `RateiaBaixa` on a settlement with existing lines, write new lines and rewrite one existing line through `GravaLinhaRateio`, then call `CopiaRateioMovCont`. It should check that MovRat receives each line once, with the rewritten values, in ascending "Sequencia do Rateio". A second case should call `CopiaRateioMovCont` for a settlement other than the cached one and confirm it still copies what the database holds.